When the body tracker's history for a column cannot be read from the database, the weight tracker screen shows an empty list, as if nothing had ever been recorded. A failed read should be distinguishable from an empty history so the user is told the data could not be read.

Today BodyTracker::history steps a statement and collects rows until stepRow stops. An error ends the loop just like the last row does, so the caller gets a partial or empty vector with no sign that anything went wrong. The sibling readers, newestValuesChecked and containsValue, already return ReadResult. I will make history follow them and return ReadResult<std::vector<TrackerHistoryRow>>, built through SQLiteStatement::checkedRows, rather than add a separate flag or out-parameter. The unit type and conversion are still looked up once, before any rows are mapped.

The caller, WeightTrackerViewController::getDataFromTableTracker, then has to report whether the read succeeded. A column that is not a value column still counts as a successful, empty read. After a failure the data is cleared instead of keeping stale rows. reloadTable tells the user through ReadFailure when the read fails. viewWillAppear can reuse reloadTable, and the explicit reloadData call goes away, probably because calculateDifference already redraws the table; I still need to confirm that. Tests should check that a failing read reports failure and leaves the data empty, and that a successful read keeps the newest-first order and applies the unit conversion.